The test host cannot yet tell us anything about the progress dialog the plug-in shows while it corrects a map. We want to check two things: that the dialog appears where it should, and that the main window takes no input while it is up, so the user cannot start the command again from under it. Today the host only uses the dialog to click its abort button. Tests need to ask the host what it saw of the dialog during its pumps, and where it saw no dialog at all.

Right now VXP_Pump counts pumps and, only on the pump that matches abortAtPump, looks up the window titled "読み込み中..." to post a BM_CLICK to its button 2001. Otherwise the host never looks at the progress dialog, so a test cannot check where the dialog sits or whether the main window is disabled while it runs. The dialog code is probably changing so that modal runs get a default owner that the dialog manager disables. It may also keep the formula's position, so the host needs a way to observe both.

I will look the dialog up on every pump, not just the abort pump. Whenever it is found, I record that it was seen, take its window rectangle with GetWindowRect, and note whether g_host.mainWnd is enabled. The abort logic then reuses the same handle. The pump counter still has to advance on every call, so I keep the ++pumps inside the combined condition, with progress != nullptr checked after it. If the check came first, the count would short-circuit on pumps where the dialog is missing. Because the values are overwritten on each pump, they describe the last pump that saw the dialog, which is what the header comment promises.

A new export, TH_ProgressAtPump, hands back the rectangle and the enabled flag and returns 0 when no pump saw the dialog, so a test can tell "never shown" apart from a zero rectangle. Its declaration goes into the host control header. Tests should check that the dialog was seen, that the main window was disabled at that moment, and that the rectangle matches the expected centred position.